The command-line tool can take the login password from a file or from standard input, so it never shows up where other local users can read it. The job's pass code and the protected folder's pass code cannot be passed that way. Today they can only be given as `--passcode DIGITS` and `--folder-passcode DIGITS`, which leaves them in the process list and shell history. I want `--passcode-file`/`--passcode-stdin` and `--folder-passcode-file`/`--folder-passcode-stdin`, behaving like the password options. Messages should name the secret and never echo its text. An endless input such as /dev/zero must not exhaust memory.

Right now the Player's dispatch finds the edit field through editFields(). It then hardcodes the password case: a bool checks for "--password-file" or "--password-stdin", and a nested ternary picks passwordFromFile, passwordFromStdin or the raw value. The field is labelled "the password" instead of the option name. Adding two more secrets the same way would mean four more string comparisons in that chain and two more near-identical reader functions, each with its own "cannot read the … file" message.

Instead I'll add a small table keyed by the base value option ("--password", "--passcode", "--folder-passcode"). Each entry holds two translatable Messages: how the secret is named, and the unreadable-file pattern with {0} for the path. secretOf strips a "-file" or "-stdin" suffix and looks the remainder up. A null result means an ordinary value, so the existing path of typing action.value labelled with the option stays as it is. For secrets, "-stdin" reads firstLine(std::cin), and otherwise secretFromFile opens the file with the secret's own message. This collapses passwordFromFile and passwordFromStdin into one reader. editFields() gains the four new options, mapped to suspendKeyEditText and folderPasswordEditText. The label passed to type() stays the translated name, so refusals say "the pass code: …" and never include the text.

firstLine currently uses std::getline. A file like /dev/zero has no newline, so getline would grow the string without bound. I'll read character by character and stop after the line exceeds kMaxLine, which is 4096 bytes. The loop condition is size <= kMaxLine, so the result can be one byte longer than the limit. That is intended: an overlong value still reaches the field and gets refused there, instead of being silently truncated to something that might pass. A trailing CR is still dropped, so CR LF files work. Input without any line end, like "042", must still give "042". The ifstream is not restricted to regular files, so a shell's <(...) pipe keeps working.

Option parsing lives in another file. --password-stdin has to move out of kValueActions into a list of its own with the two new stdin actions, and a run must refuse two stdin actions, because each would take its first line. The usage text needs the new forms and a line explaining why they exist. I should check that the parser's refusal names both options.

Tests should pin down several cases. A file with "2468\r\nnot this\n" types "2468" into both pass code fields. "1357\n9\n" on stdin types "1357". The missing-line-end case must work. A nonexistent pass code file must give "cannot read the pass code file /nonexistent/code". /dev/zero must end in "the pass code: the field does not accept this value" rather than hanging. A folder pass code with no protected folder should be refused as not editable now. Two stdin options in one run must be refused.